The desktop test fixture defines its own helpers for scripted dialog answers: one that picks a list line and presses OK, one that types into an edit field and presses OK. Other UI tests need the same answers, so these should be shareable across tests instead of being private to one fixture.

Right now desktop_fixture has two static members, choosing(control, index) and typing(control, text). Each returns a ui_script::dialog_answer lambda that calls select or set_text on the ui_dialog and then returns true to accept it. Because they are members of this fixture, any other test that wants to script a dialog has to copy them. That duplication is the actual problem.

I'm moving them into a shared support header next to file_text, model_letters and qt_flush, and having the desktop test include it. The other options are a common base fixture or leaving copies in place. A base fixture would tie unrelated test suites together through inheritance. Free functions keep the same call shape, so calls inside the fixture should still compile unchanged if the new header declares them in a namespace the test already sees. I still need to confirm that namespace. They must also be inline, or defined in a source file, because every test file will include the header. The existing desktop tests act as the check: they should pass without any edits once the members are gone.